On processors where double arithmetic records invalid operation, division by zero and overflow instead of trapping, a program that computes a bad double value, such as one divided by zero, writes it out and keeps running. On x86-64 the same program stops with a runtime error. Such a program should stop with the matching error at the Write or WriteLn statement that writes the value, so behaviour is the same on every processor.

Right now Write and WriteLn expand each item into WriteItem followed by IOCheck, then end the statement. Nothing looks at floating-point status. On x86-64 the trap fires at the faulting operation. On a processor that only sets sticky flags, the bad result passes through silently. A Real's expressions are computed as Extended, so double is the type that goes through the processor's own arithmetic without trapping, and it is the type to check. Checking after every double operation would be costly and intrusive. Checking when the value is observed, at the write, is cheap and ties the error to a statement the user can find.

I'll add a per-item CheckItem that calls the runtime's FloatConditionCheck only when the item type is double, before that item is written. For a Formatted<double> item it compiles to nothing. That case probably needs handling too, or a note that it is deliberately left out. FloatConditionCheck takes and clears the recorded condition and fails at the caller with the matching fault code. On x86-64 nothing is ever recorded, so it just returns.

A test should run a double division by zero followed by WriteLn on a recording platform. It should expect the division-by-zero failure attributed to that statement, with no output for that item. It should also confirm that a later clean write does not fail again, since the record is cleared.